When the updater downloads a new copy of itself, it only checks that the file is validly signed before handing it over to replace the running program. A correctly signed build for another system still gets through: an ARM or 32-bit ELF, a big-endian ELF, a Windows program on Linux, or plain garbage. It is then put in place and fails to start, which leaves the machine with a broken updater. A signed candidate that is not a program, or is built for a different machine than the running updater, should be refused before handover. The refusal should be reported like an untrusted signature.

Today `InstallSequence::newProgramAccepted` builds the path of the downloaded updater from `applicationFolder` and `kNewProgramName` and asks `p_.signatures.verifyProgram` for a verdict. If `signatureAccepted` holds, it returns true and the sequence goes on to save pending updates and announce the new application. Otherwise it traces "The new updater is refused (verdict text): path" under `kUnitUpdate`, deletes the file so the dispatcher never picks it up, and marks the application item failed. The signature is the only gate, so nothing looks at what kind of machine code the file holds.

That is the gap. A signature says who built a file, not where it runs. A release pipeline that signs several targets can hand this system an x86-64 build on an ARM box, or a PE file on Linux, and the handover would go ahead. I want a second check after the signature passes: the candidate must have the same container and machine as the running program. I'll put it in a small helper next to the detached-signature code. `ReadProgramKind` parses either an ELF identification (class, data encoding, and e_machine read in the file's own byte order) or a DOS header whose offset at 0x3C leads to "PE\0\0" and the Machine field. `RunsLikeThisProgram` compares the two kinds and returns a reason, either "not a program" or "wrong architecture".

I considered a fixed expected architecture chosen at build time. Reading the running program's own headers is simpler and holds on every platform without per-target constants. It also lets the tests drive everything through the fake filesystem. If the running program's kind cannot be read, the helper says yes, because there is nothing to compare against and blocking every update for that reason would be worse. The signature check still comes first. An untrusted file keeps its verdict text as the reason and is never parsed.

In `newProgramAccepted` I'll restructure the logic so that both refusal causes share one tail: a `why` string holds either the verdict text or the helper's reason. The trace keeps its existing format with that reason in the parentheses. The deletion and the failed item state stay exactly as they are. The header needs `<cstdint>` for the kind struct.

There are edge cases to handle. A file cut inside its ELF header must read as "not a program" rather than run off the end of the buffer. An "MZ" file with no PE signature at the offset it points to is also not a program. ELF class and data count as part of the kind, so a 32-bit or big-endian ELF with the same e_machine is still the wrong architecture. A PE candidate against an ELF runner, and the reverse, differ in format. Extra bytes after matching headers must not matter.

The test should run a table of cases through the full `ProcessWithUpdates` path, each with the running program's bytes, the candidate's bytes and a Trusted signature verdict. When the kinds match, pending updates are saved once, the announcement happens once, the file stays, and no refusal is traced. When they do not match, nothing is saved or announced, the file is gone, the trace carries the exact reason and path, the application item is failed, the workflow is in the error state, and no summary page is produced. Two small builders will produce minimal ELF and PE headers for these cases.